Two problems show up in plots. First, when I zoom a logarithmic ordinate to a box such as 0.2 to 3 g, automatic scaling rounds the lower end down to 0. The plot then drops my box and starts at the smallest ordinate in the data, which can be 0.002 or so. An automatic log ordinate should keep a zoomed range that is itself positive. Second, the abscissa title sits at the right end of the axis even when tick labels are there, so the two overlap. The title should stay readable and clear of every tick label.

In CPlotGeometry the ordinate range is scaled first. CNiceRange::roundRange then rounds it with a factor of 1.05, and the rounded limits are used wherever the minimum or maximum is automatic. On a linear axis, rounding 0.2 to 3 down to 0 to 3 does no harm. On a logarithmic axis a lower limit of 0 cannot be used. Judging by the existing test LogOrdinateStartingAtZeroTakesTheSmallestShownOrdinate, the code that follows then probably falls back to smallestOrdinate of the shown curves. That fallback is right when the requested range really starts at zero. It is wrong when the rounding alone pushed a positive lower limit down to zero, because the user's box gets thrown away.

My fix goes in right after the rounding. When bLogY is set, fRoundedLo is not above zero and fScaledLo is above zero, I go back to the scaled limits for both ends. Taking only the lower end back would pair the user's lower limit with a rounded upper one, a range neither the user nor the rounding chose. The test !(fRoundedLo > 0.0f) also catches a negative or NaN result. Because fScaledLo must be positive, a range that really starts at or below zero still reaches the old fallback, so the existing test keeps its meaning. The new test zooms 0.2 to 3 over data whose smallest ordinate past the first point is 0.002. It expects the log bounds to match logAxisBounds(0.2, 3), and it checks that the lower bound is above 0.01 so it cannot be the data minimum.

For the title, drawAxes does not know where the tick labels were drawn. I collect their boxes as they are painted. An abscissaLabel helper in the page painter draws each label at row H - 23 and stores a rectangle built from the font metrics. drawFixedGridX gets a pointer to the same vector so fixed grids report their labels too, and drawAxes receives the list.

I put the placement choice in a free function, abscissaTitlePlace, so it can be tested without a painter. It keeps the title's box if no label meets it. Otherwise it tries to shift the title left, ending 6 px before the leftmost label it meets. That spot is accepted only if it stays right of nMinLeft, the ordinate, and meets no other label. Next it tries just below the lowest label it met, if that fits above nWindowBottom. As a last resort it goes just above the arrow row, 2 px over nArrowY. The left shift comes first because it keeps the title on the label row, which reads most naturally. Labels that are spaced too tightly make the shifted box hit a neighbour, and that case has to fall through to the next choice.

The table test uses a 1000 x 600 window with 30 x 15 labels at row 577. It covers each branch: no label in the way, room to the left, labels too close but the window taller (620), labels too close with no room below, and a title so far left that a shift would cross the ordinate. For every case it also checks that the placed title meets no label.